Saving from the command line can go ahead even when the opened file contains no byte of the Flex code group: the slot holds a Flex, but nothing was read into it. The output would then flash nothing of the Flex. Such a save should stop with "No Flex Code Group", exit 1 and leave the destination untouched, whatever the output type. When SOURCE_DATE_EPOCH is set but unusable, the reason it is ignored should be printed instead of falling back to the clock silently.

Today runSave refuses only when hasFlexInSlot1 fails, with a file-local "No Flex Code Group" string. A file whose header names a Flex in slot 1 gets past that check even when it holds no Flex bytes. That covers a header-only SHX, S3 lines before the first S0 that get skipped, and an empty Flex entry. Region bounds alone cannot tell "no Flex" from a Flex at 0x10000000, which starts at image offset 0. So I'll base the check on a byte-level test, hasFlexBytes. I'll also give the notice a proper NoticeCode, so its text comes from noticeText like the other notices, and drop the local constant. checkSaveable also reports NoFlexCodeGroup, so the window path gets the same refusal. The early check in runSave stays, because the folder erase works on those bytes and must not run first. The test should cover all four output types against these inputs and assert exit 1, the notice, and the "old" contents left intact.

For the header date, headerDateText currently parses SOURCE_DATE_EPOCH inline and quietly falls back to the clock. I'll move the parsing into sourceDateEpoch, which returns a Set or Ignored state with a reason, and have the header code use it. runSave warns on stderr, but only for SHX and SBF, since those are the types I expect to write the header date; SMG and BIN do not need the warning. The test should pin both bounds, 0 and 253402300799. Beyond them it should check 253402300800, the far larger 99999999999999, trailing garbage, "-1" and the empty string, each with its exact warning text and a four-digit clock year.